When printing stops because a picture cannot be read or the PDF file cannot be written, the user is told to fix their printer settings, shown the printer test panel, and the document window closes. The message should instead name the real cause and say what to do. The window should stay open so the user can fix the cause and print again.

Today this header states one rule: any abandoned page stops the run and closes the document window, and ImprimeDocument ends with the window either open (complete) or closed (abandoned). The print frame treats every failure the same way. A write failure, such as a file past the size limit, reaches the user as the printer-error message with the cause appended, followed by the test panel. That sends the user to check printer settings the printer has nothing to do with. The window then closes, even though nothing about the document needs to change.

Elsewhere, failures are split by genre. Each non-printer genre gets its own titled box, and a flag is set alongside ImpressionAbandonnee. Here I only restate the contract. The run still stops. If the cause is not the printer's, the window stays open; otherwise it closes. The PDF test should check that FermeApresAbandon is false, that the test panel was not opened, and that no partial file is left.